Search currently needs a settings file path so the cover searches can read back the stored sort mode. Benchmarks, tests and the probe tool have to pass a path, or even create and delete a temporary INI file, just to supply that one number. The sort mode should be read once when the program starts and then handed to search as a value. Search itself should not touch the disk.

Today TSearchContext takes a settings path in its fifth slot. The core passes context.IniFileName. The probe tool makes a mkstemp-backed TempIni, calls SaveSortMode into it and unlinks it afterwards. Tests pass tmp / "tunaris.ini" or ScratchFolder() + "tunaris.ini", and these benchmarks pass an empty string. So every search that restores a sort mode reads a file for one integer, and every caller needs a writable location. I'll make that slot an integer sort mode. The core reads it once in Start with ReadSortMode(ini), keeps it in state.StoredSortMode, and passes it in SearchContext(), which means including catalogue/sort.h there. The probe drops TempIni and unistd.h and passes its --sortmode value straight through. I'm keeping it as a plain field rather than a callback or a cached ini handle, since it is a single value known at start-up.

In this benchmark file the three TSearchContext constructions go from "" to 0. The old empty path probably meant "no stored mode", and 0 is the closest default, so benchmark behaviour should stay the same, though that needs a check. Tests should pin down two things: a cover search restores whatever sort mode the context carries, and the core picks up the mode saved in the INI at Start. The probe's --sortmode output should also stay unchanged.